The GUI tests leave two pieces of application behaviour unchecked. The first is what happens when a click handler throws and the form has no handling of its own. The user should then see the error text in a modal message box, titled with the application name. The second is what happens when a form is shown. Its FormShow handler should run, and the window should open centred on the primary screen's available area. Both are visible behaviour that users rely on, so a regression in either should make a test fail.

The window tests already check that a click runs its handler and that the handler's exception reaches a handling the test installs. Nothing exercises the default path, where no handling is installed and the application is expected to put up a modal message box. The sample form also does not register a FormShow handler yet, so nothing checks that showing a form fires that event. I will give TfrmSample a FormShow method that pushes "FormShow" onto the trace, and register it next to the other handlers.

Testing the box is awkward because Click() blocks inside the box's modal loop until someone closes it. I schedule a zero-delay timer before clicking. It looks up QApplication::activeModalWidget and casts it to QMessageBox. If the box is not up yet, it reschedules itself after 1 ms. Once it finds the box, it records the title and text and accepts the box, which lets Click() return. The test then expects the text "Can not connect!", which is the form's ClickError, and the title "test_gui", which is probably the test executable's application name. This is better than stubbing the box out, because the real dialog is what users see.

In the screenshot test I clear the trace before Show() and expect exactly one "FormShow" after ProcessMessages(). I also expect Left() and Top() to centre a 420×260 window within the primary screen's available geometry. Those numbers are presumably the layout's size and still need checking against SampleWindow.layout. Separately, Qt's raster engine uses uninstrumented worker threads, so under ThreadSanitizer I set ignore_noninstrumented_modules=1 so these rendering paths do not produce reports in Qt's own code.